Numeric values in the track files we import should be read the same way everywhere. Today this reader relies on Qt's string-to-double conversion, while other track number parsing is moving to a shared standard-library approach. We want one consistent, locale-independent decimal parser that rejects anything but a complete, finite number.

Right now `number` rejects any text containing characters other than digits, '.', signs and 'e'/'E', then hands it to `QStringView::toDouble` and accepts any finite result. The caller that reads the remembered nudge is switching to a `std::from_chars`-based helper and stores the value as fixed text, so I want this reader to follow the same rules: plain C-locale decimal parsing, with the whole string consumed and no partial matches. I convert the view to a `std::string` and call `std::from_chars` over it, requiring `ec` to be empty, `end` to reach the end of the buffer, and the value to be finite. Note that `std::from_chars` accepts a leading '-' but not a leading '+', so I skip one '+' before parsing.

There are some edge cases. I use `bytes.front()`, so I still need to check that the earlier code never lets an empty string reach this point. Overflow now comes back as `result_out_of_range` and is rejected. A string that is only "+" or "-" fails. Hex, "inf" and "nan" never get past the character filter. Floating-point `from_chars` needs a recent standard library, so the toolchain needs a check. Tests should pin down "+1.5", "-2e3", trailing garbage such as "1.2.3", a lone sign, and a huge exponent.